The settings file has no way to say how often unsaved drawings should be copied, or to turn those copies off. A "KOPIA" line should set the interval in minutes, 0 to 1440, with 0 meaning no copies. A value outside that range should be refused, and a missing line should give a sensible default.

Today SettingsTable holds only widths, colours, the highest index and the background. LoadSettings recognises GRULI lines and a few others, and resetBuiltIn restores entries 0 to 10, highestIndex and background. Nothing records the copy interval, so I add a copyMinutes field defaulting to a named constant of 5, with the 1440 limit as a second constant. resetBuiltIn has to restore copyMinutes too, because otherwise a file without a KOPIA line would keep the previous file's value. I update the header comment to match.

In LoadSettings, a new KOPIA branch reads field 2 as an integer. It calls refuse with a Polish message when the value is below 0 or above the limit. The existing integer reader should probably already reject empty or fractional values, but I need to confirm that. Tests should cover 12, lowercase "kopia" with 0, the default when the line is absent, the rejections of -1, 1441, empty and 2.5, and that RewriteSettingsLines leaves the KOPIA line untouched.